When the system tray host (trayer) exits and a new tray starts, the connector's tray icon should come back in the new tray on its own. The connector should keep running and not need a restart. Panels get restarted all the time, after session reloads, crashes or config changes. If the icon is lost for good, users can no longer reach setup from the tray. The desktop test should cover this: kill the tray, see the icon leave, start a new tray, and expect the icon to dock again.

Right now the desktop test starts trayer once as a plain stack `Process`. It waits for the "trayer" panel in the root window tree, starts the hub and the connector, and checks that a "quorvel" entry shows up in `TrayContents`. Then it moves on to heartbeat and config checks. Nothing checks what happens when the tray owner goes away. The connector probably docks once at startup and never watches for a new selection owner, so its icon would just be gone after a panel restart. The connector side needs to listen for the tray selection to be released and taken again, then re-dock. That fix lives in other files and still needs a look there. This test should pin the behavior down.

To restart the tray in the middle of the test I need to destroy one trayer and build another. A stack `Process` can't be swapped, so I'm holding it in a `std::unique_ptr` and pulling the argument list out into `trayArgs` so both starts match. I give the second one the label "trayer2" so its stderr doesn't mix with the first.

The sequence is: send SIGTERM, then `Wait` with a 10s limit so the old tray has fully exited. Then wait up to 10s for `TrayContents` to be empty. That proves the old tray is really gone before the new one starts, so a pass can't come from the old tray still being there. Then I start the new trayer and expect "quorvel" in the tray within 30s, printing the tree and the connector's stderr on failure. The later heartbeat check comes after this, so it also confirms the connector kept running through the tray restart.